The levels dialog accepts a tile-set name that includes a folder, such as an absolute path to a dxg file that really exists, and stores it. The game then refuses that level because the tile set "is not a file name". The editor should refuse such names in the same way, both on leaving the field and on storing, and show the game's own message.

Today `tileSetExists` only asks `findDataFile` whether the name resolves to a readable file. `leaveTileSetField` and `storeFields` show `kNoTileSet` when it does not. `findDataFile` skipped the program-folder lookup for names containing '/', but it still returned the name itself if that file was readable. So a full path, or one with "..", passes the check, and the game's `startLevel` check rejects it later. The game's rule, a plain name with no slash or backslash and not "." or "..", now lives in a shared `isTileSetFileName`, with `notATileSetFileNameMessage` for the text. I turn the check into a non-const `tileSetUsable` that reports its own error. A bad name gets the game's message with the file path and `dialogLevel_` and an Ok button. A good name that cannot be found keeps the `kNoTileSet` box with Cancel. Both callers then use that one function, which avoids building the message in two places.

The import dialog and `loadTileSetNamed` need the same name check, and `findDataFile` itself should refuse non-bare names. A test should set both an absolute path and a "../" path to files that exist. It should then leave the field, save, and press Ok. It should expect the game's message three times, the level unchanged, and `dialogOk` false.